The crawler worker thread is tied directly to the full crawl session class. It includes the session's whole header and reaches into its settings and run state. Because that header is the one clients use, every client of the session (the scan controller, the bench drivers) depends on all of the session's internals. The goal is for the worker to depend only on the small set of things it actually needs from its owner, and for clients to depend only on a narrow session interface. Worker behaviour must stay exactly as it is.

Today TkxThread_Worker holds a TkxWebSiteLinksFetcher pointer. It calls these members on it: Settings().OnException when it is built, WorkerStarted and WorkerEnded around its run, Signal() to read the wake generation, RunState() == -1 to check for a stop, StepOnce to take a unit of work, and NothingLeftToDo to end early. That is a short list. The fetcher header carries far more than that: the work stacks, the locks and the lists. It is also the header the controller and the drivers include. I want the worker to depend on a narrow host interface (TkxWorkerHost) that the session implements. Clients should move to a separate TkxCrawlSession interface built through a factory, which also takes the fetcher header out of their include paths.

In the worker, the constructor argument and the member become the host. Instead of reading Settings().OnException, the worker asks the host for the exception report. The raw RunState() == -1 test becomes StopRequested(), so the worker no longer knows how run states are encoded. The fetcher has to provide exactly these virtuals, and StopRequested must keep the same meaning as the old check. The Session() accessor on the worker goes away, so any caller that used it to get back to the fetcher needs a look. The comment on the analysis header that names the session's AddFoundLink suggests those steps are being moved off the fetcher as well.

The idle logic is unchanged. The two-second rule built from kIdlePollMs * kIdlePolls stays, as does the started_work_ guard that stops a refused worker from calling WorkerEnded. A test should drive the worker against a fake host. It should check that WorkerEnded fires only after ExecuteWork has run, that StopRequested ends the loop, that NothingLeftToDo ends it without waiting out the idle time, and that a report registered on the host reaches OnException.